Opening a database fails outright whenever a table has a field of a column type the engine does not recognise. The table should still be readable, with such fields given as their raw bytes. Every attempt to change that table should be refused with a clear error that names the file, the table and the field, so that nothing is written in a form the engine cannot get right.

Today readTableDefinition throws Unsupported as soon as a column's type code fails isKnownColumnType. The whole table, and probably the database, becomes unreadable just because of one exotic field. I am dropping that check from the reader so the definition loads and the field is read as its bytes. The refusal then moves to the write paths, in a shared check on TableDef that takes the path and a verb so each message says what was refused. The check goes in the TableWriter constructor, because every row change goes through it, including the ones a relationship cascades to.

TableWriter alone is not enough. ALTER TABLE, CREATE INDEX and DROP INDEX change definitions, not rows. UPDATE and DELETE should fail before any binding or reading. RowInserter must check before it reads properties. Tests should pin these down: a table with an unknown code can be selected; each write path throws Unsupported with the file, table and field named; and the file is left unchanged afterwards.